When the records window (ennatykset) opens with no saved results, its table takes no focus, so a screen reader user gets nothing and hears no reason why the window is empty. The window should open on the table itself. An empty table should tell the reader why it has no rows, and rows that arrive later should be read out.

Today LabelTable starts with Qt::NoFocus. rowsChanged switches it to TabFocus only when rowCount() is above zero, so an empty table is skipped by the keyboard and nothing in the window has the focus. The test checks exactly that, with "nothing to read". Instead, I want the table always to take TabFocus and the Ennatykset constructor to focus it. The table's accessible description should carry the tyhja text while it is empty, including "Luetaan tuloksia…" while reading, and be cleared once rows exist. In fill, rowsChanged has to move after the description is set. rowsChanged then calls sayCurrent, so rows arriving while the table has the focus are announced.

One catch is that focusing on open would draw the dotted frame at once, which looks like a stray cursor. I plan a placeShown_ flag. It becomes true on a Tab or Backtab focus-in or on any move. The frame is painted only when the table has the focus and placeShown_ is set. The test should check that the window's focusWidget is the table, that the description is "Tuloksia ei ole vielä tallennettu." when empty and empty once filled, and that the table already has the focus, with no setFocus call.